The command-line tool's sources are formatted by hand and it shows. Several lines run well past 100 columns, mostly long error messages and calls. Short free functions and one-statement loops are crammed onto one line in some places and not in others. The verb table mixes layouts, and trailing comments in the invocation struct don't line up. I'd like the CLI code and its tests brought to one consistent, tool-driven style that fits within 100 columns. Diffs should stay readable and future edits shouldn't keep reflowing things by hand. Nothing the tool prints or does may change.

Right now the parser file holds several lines that plainly overflow 100 columns. Examples are the `--baud` message listing every rate, the `--address 0` broadcast explanation, the `--port` refusal, the `arg.substr` call that extracts the option name, and the "Unknown register" usage message. Style also flips between neighbours. `Refused` is a one-line free function while `Usage` is not, and the loops in `ProgramHelp` and `UnknownVerb` put their body on the header line. The `kVerbs` entries are packed differently from one verb to the next. The same habits show up in the tests, the invocation header, the upload progress code and the status output. The cause is simply that nothing enforces a layout, so each edit brought its author's own.

I want a mechanical formatter pass rather than hand-tidying. Hand-tidying would drift again with the next edit, and a formatter can be rerun. The rules I'm applying are these. Lines fit in 100 columns. Free functions always get a body block, while a short member function defined inside the class may sit on one line, which is why `IsOptionLike` collapses onto a single line. Loop bodies go on their own line. Braced initialisers that do not fit are broken across lines, with a plain list such as `kValueOptions` laid out in padded columns. Trailing comments in a run of declarations are aligned. This also puts each `VerbSpec` field of `kVerbs` on its own line, which reads better given how long the help strings are.

The real risk is in the long string literals. Splitting a literal into two adjacent literals is concatenated at compile time, so the text is identical only if the space at the split is kept on exactly one side. I need to check each split. In the baud message, "57600 or " ends with its space before "115200, …". In the broadcast message, "kvel sends " is followed by "no writes to it.". Wherever else a literal gets split, I'll confirm the same. The "Unknown register" message is only re-wrapped around its `+` operators. Its order is unchanged, so it still runs: quote, name, the holding names, the input names unless the verb is `set`, and the trailing hint. The `Refused` call for link registers keeps its two literal halves, "connection " followed by "window", so that text stays intact too.

Nothing semantic may move. `IsOptionLike` keeps the same expression, and `ReadPort` keeps its "COM"/"com" prefix condition, only wrapped. The `kValueOptions` list keeps the same seven names in the same order; only the column padding changes. Exit codes, `kExitUsage` versus `kExitRefused`, and every return path stay as they are.

The other files get the same treatment. That covers the test file, including its one-line `Parse` helper, the invocation struct comments, the upload progress `fprintf` calls and the status text and lamp helpers. Wrapping them now keeps the codebase uniform and prevents the next unrelated edit from reformatting them. The Cyrillic captions and status prefixes are left untouched, since a formatter does not alter literal contents.

For verification, the existing command-line tests are the safety net. They match substrings like "kvel sends no writes to it", "--baud wants 1200" and "connection window" against the messages. These assertions must pass without being edited, because only their layout changes. A missing space at the broadcast or link-register literal split would make those checks fail, though the baud split comes after the text its check matches. Beyond that, I expect a rebuild to succeed, and a second formatter run over these files should probably produce no further changes, which is the property worth keeping.